The main window has no way to reach inquiries that arrive through the website. Operators need to open the list of web inquiries from the main form, register them as cards, and push status updates back to the site. They should get a clear warning when no site address is configured.

MainForm already exposes actions for creating, copying and deleting inquiries, and its rights logic in applyRights gates them on role and on whether a card opener exists. Nothing in it reaches the site-side dialogs. I am adding two slots, actWebListExecute and actUpdateStatusExecute, plus member pointers for a WebInquiriesListForm and an UpdateStatusForm. Both dialogs are created lazily, once, with the main form as parent, and reused. The list dialog needs m_cardOpener because it opens cards. So its action follows the same enablement rule as actNew. The status action only needs the role check and an attached database.

Both actions are useless without a site address, so a shared webAddressSet helper checks that DataModule's webServiceUrl is not blank and warns the user about WA_URL otherwise. This keeps the check in one place instead of repeating it in each slot. When the list dialog is accepted, the inquiry dataset should refresh and the status bar count should update, as actNew does. Tests should check the disabled state for low roles and the warning when the URL is empty or only whitespace.